The perspective camera test leaves much of the camera's public surface unchecked. Reading and writing single viewport, scissor and depth-range fields by index is barely covered, and nothing says what an index past the last field does. Nothing checks that moving the target after a look-at takes effect, what the view direction is, or what frustum bounds the camera reports. Loading a camera file that is cut short is not tested either. I want the test to pin all of this down, so that a regression in any of these paths shows up instead of slipping through.

The opening of the test reads the screen viewport as a single value from `Viewport()` and the scissor through `GetScissor` with out-parameters. It checks origin, `maxZ` and that width and height match the scissor. It then calls `SetDepthRange` for indices 0, 1 and 2, where 2 names no bound, and checks only the resulting `minZ` and `maxZ`. Several things go unchecked: that `minZ` starts at 0, that per-field viewport and scissor setters and getters exist and agree, and what an out-of-range index reads back as.

I read the viewport with `GetViewport` into separate values, matching the way the scissor is read. I then drive one loop over indices 0 to 4. Each pass sets a depth bound, a viewport field and a scissor field. A second loop reads all three back by index and compares them as one tuple, so a failure prints every value at once. The expectations are as follows. Viewport fields read 10 plus the index for indices below 4 and 0 above. Scissor fields read 20 plus the index below 4 and 0 above. Depth bounds read a quarter times the index plus one below 2 and 0.0 above. So index 4 is out of range for all three, and indices 2 and 3 are out of range only for depth. That covers both boundaries. It also covers writes through a bad index being dropped rather than landing in a neighbouring field. The existing `SetViewport(0, 0, 640, 480, 0.0f, 1.0f)` right after the loops restores sane values, so the later projection checks are unaffected.

For the look-at, I give `SetLookAt` a throwaway target of {5, 5, 5} and then call `SetTarget` with the origin. If `SetTarget` failed to replace the target, the later round-trip and ray expectations, which assume an origin target, would break. That tests `SetTarget` without a separate case. With the eye at z = -10 and the target at the origin, I expect `GetDirection().z` to be exactly 10. That probably means the direction is target minus eye, not normalised. The test should state it so that a silent normalisation change is caught.

After the ray check, I read `GetFrustum`. I don't want to tie the test to exact widths, so I assert the shape instead. Left is negative and equals minus right. Top is positive and equals minus bottom. Right exceeds top, as it should for an aspect above 1. Near reads 1.0 and far reads 1000.0 at that point. I still need to confirm that the middle of the test, which sets and rejects degenerate values, really leaves near at 1.0 there, since the loop's `SetPerspective` uses 0.1.

For loading, I add a cut-file case to the load test. I build a camera file with `authoring::CameraBytes`, using the moving and still tracks plus a one-key float track. I pass it to `ExpectEveryCutEmpty<PCCam>` with a predicate that the eye, target and fov tracks are all empty. The helper probably loads every truncation of the bytes and applies the predicate. The point is that a partial file must not leave half-built tracks behind.

The predicate reads `m_eyeTrack`, `m_targetTrack` and `m_fovTrack` directly, so I need to check that the test has access to those members. The per-field setters, getters, `GetDirection` and `GetFrustum` also need to exist with the signatures the test uses, and I should confirm them in the camera class before relying on them.